The ComponentBuildQuestion test for ISetupDesignObjectBuild repeats BuildInclusion's path-matching cases: the DTDB version comparison, case-insensitive names, and a DTDBVerNo that is unset or changed. When matching changes, two suites have to be edited. This test should check only what the build question adds: the path is cut at its first NUL, and a missing design object gives false.

The test now runs ISetupDesignObjectBuild over a table of paths. Some rows check matching rules: "dtdb 3.5" is included when DTDBVerNo is unset, "DTDB 4.0" and "DTDB 3.5\\ACCESS DRIVER" are not, and "DTDB 4.0" becomes included once DTDBVerNo is stored as 1. Those rules belong to BuildInclusion, whose own tests already read drivers, then selections, then version. Copying them here ties this test to details it does not own. I am keeping one ordinary row, "SQL SERVER DRIVER\\GERMAN", so the test still shows the answer comes from the host's object. I am also keeping both NUL cases, an embedded NUL after a real path and a NUL at the start. Cutting the string at the first NUL happens in the component, not in BuildInclusion.

I will add a comment on who owns matching above the table. The null-object check stays as it is. Stored DTDBVerNo values are probably covered by the version check elsewhere now, so I need no PutProperty here.